The limit on messages to the author each turn is enforced only by the web front end. Other hosts get none, and they get no cutting of huge messages either. The limit, its "more messages than can be shown" note and the reason a turn stopped should come from the game itself, the same for every host. The web page's typed-line history should also follow the game's own record of typed lines.

WebGame::Show currently keeps at most kMostMessages messages a turn and counts the rest in m_unshown. TakeMessages then adds a closing Fault message saying how many were not shown, and resets the count. Only the web host caps anything, so a desktop host facing a runaway turn could receive an unbounded flood of messages. The relay below these hosts now passes each message that is not muted on through its message gate and starts a fresh count every turn. A new test expects exactly 1002 boxes on a runaway turn: 1000 messages, the "Слишком долгий ход" notice, and then the "Сообщений автору за этот ход больше" note. The same test expects an overlong message to be cut. So the web host should forward every message as it arrives and drop kMostMessages, m_unshown and the doc comment that promises the cap. Otherwise the page would cap the messages a second time, and the turn-stop notice it is owed would go missing.

TypedLines also has to stop asking the journal and read the game's new typed-lines record through m_game.Typed().Lines().